When the drive stops answering the status bar's polls, the main window's pages keep showing its last values and stay editable, as if nothing happened. The pages should go grey until the drive answers again, say why on a click, and then reread the page shown. That way nobody edits values the drive may no longer hold.

The status-bar helpers already let the main window follow the homing state through OnHomingStateRead, which connects to DriveStatusBar's homingStateRead when the bar really is a DriveStatusBar. There is no way yet to hear that the drive went silent, because the bar only veils itself in setStale. So I'll give DriveStatusBar an answeringChanged signal, emitted from setStale with the negated flag. Beside OnHomingStateRead I'll add a matching free function that does the same qobject_cast-and-connect, bound to a context object so the connection ends with it. The other build, the one with the stub functions, gets an empty version so callers need no conditionals.

I'm using a signal rather than having the window poll IsDriveStatusPolling or check staleness, because setStale already returns early when nothing changes, so each real transition emits exactly once. A bar that isn't a DriveStatusBar simply never calls back. The window then disables each property page, sets a disabled reason, and refreshes the active page on recovery if still connected. A test should check that a stale-then-fresh cycle calls the callback with false then true, once each, and never after the context is destroyed.